The plug-in only shows JUCE's generic parameter editor, a plain list of sliders. We want the real Korvane window in the host, with its program and bank controls, MIDI learn and keyboard. It must come without making the processor layer depend on the UI code above it.

Right now hasEditor() always returns true, and createEditor() builds a juce::GenericAudioProcessorEditor on *this. The proper editor lives in a layer above the processor. It reaches the processor only through EditorConnection. If the processor included that editor's header directly, the dependency would point the wrong way. So I'll let the processor be given the means to make its window. It gets a plain function pointer, EditorFactory, taking Korvane_bisAudioProcessor& and returning an AudioProcessorEditor*. The constructor becomes explicit with a nullptr default, and the pointer is stored as a const member. It goes after the files so it is ready before anything could ask for an editor.

With no factory, hasEditor() must report false and createEditor() must return nullptr. That keeps headless uses, probably tests, valid. The plug-in entry point then has to pass korvane::createEditor. A test should check both sides: a processor built without a factory has no editor, and one built with a factory returns exactly what the factory makes.